The Optionen dialog does not open in a clean state. Filling its controls with the current preferences counts as an edit on some pages, so the dialog can open with Apply state or page "changed" flags that do not match what the user actually did. Pressing OK or Apply right away could then write back values nobody touched. The dialog should open with nothing marked as changed and "Übernehmen" disabled until the user edits something. Switching the margin unit should count as an ordinary edit of that page. Also, all tab titles should be visible at once rather than reached through scroll arrows.

The constructor builds the pages one after another and fills every control from `live_`. `Watch(w, page)` probably hooks each control's change signal so that it sets `dirty_[page]` and enables the Apply button. The button box, however, is only created after the last tab ("Druckränder") is added. Any change signal that fires while the pages are being filled therefore either reaches a `buttons_` that does not exist yet or marks pages dirty that the user never touched. `ShowMargins` works around this for the margins page alone by saving `dirty_[4]` and restoring it. No other page has that guard.

Rather than give every page its own save-and-restore, I want one rule: building the dialog is not an edit. So I create `buttons_` right after the tab widget. It then exists for anything a watched control triggers while the pages are filled, and its Cancel and Apply labels and the disabled Apply state are set there. At the very end of the constructor, after the layout is complete, I clear every entry of `dirty_` and disable Apply once more. Whatever the filling caused is wiped in one place, and pages added later get this behaviour without extra code.

With that reset in place, the `wasDirty` dance in `ShowMargins` is no longer needed for construction, so I remove it. The consequence is intended. When the user switches between cm and inch, the spin boxes are rewritten, and the margins page now becomes dirty and enables Apply. That is an edit the user made, and `Twips` will convert the shown values back when applying. Any other caller of `ShowMargins` still needs a check to confirm that it happens only during construction or on a unit change. Separately, I turn off scroll buttons on the tab widget so every tab title is shown at once.

A test should open the dialog and check that Apply is disabled and no page is dirty. It should then change one control on a page and check that Apply becomes enabled. Toggling the unit radio button should also enable Apply. Cancel right after opening must leave the preferences untouched.